When a recording cannot be saved, the message only says "cannot write the MIDI file <path>", with no reason. The user cannot tell a missing folder from a full disk, a read-only location or a denied permission, so they cannot fix it. A failed save should say why, on a single line, in the form "cannot write the MIDI file <path> (<reason>)". For example, a path under something that is not a folder should report "Not a directory". A save that fails partway through must not leave a truncated MIDI file behind. Writing to a FIFO with no reader must fail instead of hanging.

Today `MidiFileWriter::save` passes the path straight to `smf_save`. On any non-zero result it sets a fixed message with no cause. I can't just append `strerror(errno)` after the call. libsmf only reports that it failed, and it logs its own line before returning, which overwrites errno. Whatever errno holds by then says nothing reliable about the real failure. The cause is lost inside the library.

Writing a MIDI encoder myself would be far too much. Instead I split encoding from writing. libsmf still encodes, but into an anonymous memory file from `memfd_create`, reached through its `/proc/self/fd/N` path. I read the bytes back into a string and close the memory file. Then I write the real file with plain `open`/`write`/`close`, so every step keeps its own errno. Two cases get a generic reason, "the MIDI library could not encode the notes": when `smf_save` fails on the memory file, or when it produces no bytes. If `memfd_create` itself fails, its errno goes into the message.

The write side has several edge cases. `write` can be interrupted or return short counts, so I loop, retry on EINTR, and treat a zero or negative return as failure. `close` can report a late error, and I keep that too. If no errno was captured, I fall back to EIO so the parentheses are never empty. The file is opened with O_NONBLOCK, so a FIFO without a reader fails at once instead of blocking. I also use O_NOCTTY and O_CLOEXEC, and mode 0644 when the file is created. After a failed write I remove what was written, because part of a file is not a usable recording. I unlink only when `stat` shows a regular file, so a device or FIFO the user named is never deleted. All messages go through one helper, so the format stays "cannot write the MIDI file <path> (<reason>)" with no newline.

Whatever shows `message` to the user, and any fallback-saving logic in the recording code, probably still needs a look so the new text reads well there. A test should record a few notes to a path under a regular file posing as a folder. It should check that the message contains exactly "cannot write the MIDI file <path> (Not a directory)" and has no newline. Where a fallback folder accepts the file, it should also check that the saved file loads back with the note events.